Many of the information boxes in the app give only a bare verdict, such as "设置失败!" or "连接失败！", with no reason and no hint of what to do next. We want these boxes to be able to add a second line with the cause or the next step, while the first line stays exactly as it is today. The channel download tests currently compare every box text in full. They should keep checking the verdict line and the number of boxes shown, and not break when explanatory text is added underneath.

Today every assertion in the channel tests about a message box goes through shown(). That helper returns prompts::aboutTexts() as "title|text" strings, and each test compares the list for exact equality: "成功|设置完成!" after a good download, "失败|设置失败!" when the collector stays silent, "提示|连接失败！" for a port that cannot open, "失败|还未配置通道!" and "失败|存在相同通道编号!" for a bad table, "失败|未选择通道！!" for a batch edit with nothing selected. The pages are about to append a reason or next step after a newline. Any of these exact comparisons would then fail, even though the part that matters, the verdict, has not changed.

One option is to write the full two-line text into each expected value. I don't want that here. These tests check the download protocol, the stored selection and the button states, not the wording of the advice. Copying that wording into a dozen places means every later rewording breaks unrelated tests. Another option is to make the prompt recorder store only the first line. That would lose the full text for the few tests that really need it. The reentry test, for example, is going to check "提示|成功！\n序列号 ORV7020001" as a whole, and the registers test will check the two-line refusal for an empty serial. So the recorder stays as it is, and shown() keeps returning full texts.

I'll put a small helper next to shown() in the shared test utilities. It maps each recorded entry to the part before its first '\n', and the header comment will say that this is the text the pages keep. In this file, every shown() call becomes a call to that helper. The expected strings stay exactly as they are, because they are already the first lines. The run, registers and end-to-end tests get the same treatment. Wherever they use .last(), they call it on the helper's list instead.

Edge cases matter. A text with no newline has to come back unchanged, and QString::section with index 0 returns the whole string in that case. So boxes that never get a second line still compare the same way. The helper maps one entry to one entry, keeping order and count. That lets the lists still catch an extra or missing box. For instance, emptyTableAndDuplicates expects exactly one failure box after clearRecords, and intervalBelowOneSecondIsRefused expects the same box twice. The "title|" prefix comes before the text, so cutting at the first newline never touches the title. The asked() checks for question boxes stay as they are, because questions are not part of this change.

I need to watch for places where a test's behaviour changes rather than just its wording. In the registers tests, modifying a collector number that does not exist will report "没有找到编号为“99”的采集器，未修改。" instead of "修改成功！", and saving with every field empty will be refused. Those tests need new expectations, not just the switch of helper. The channel tests in this file only change which helper they call. Their frames, stored rows and selection strings stay the same.

After the change, the tests should check three things: the verdict line of each box, the exact number and order of boxes, and, only where the extra line carries real information such as the scanned serial, the full text through shown().